The review window can open only our own review files (.dat/.eeg) today. EDF+ recordings cannot be reviewed at all. People want to open EDF+ files in review, pick which signal is shown, see the file's annotations, add, rename and remove marks, and export the view or the whole recording to CSV. They also want to save in either format. Saving to the review format has to warn first about what would be lost. Problems when opening, such as a repaired file or an EDF+ file that cannot be read, should show in the status bar rather than go unnoticed.

Right now the review display owns a single CReviewRecording. Its Open and Save commands, ShowRecording and ClearWindows all assume that one kind of file, which holds one signal at a fixed rate and has no annotations. An EDF+ file can have several signals, its own sample rate, physical units, gaps and annotations, so it doesn't fit that member. I'll replace the member with a CReviewSource, which can hold either a review file or an EDF+ recording. I keep Recording() as a forwarder to m_source.Recording() so the wave window, rulers and overview can go on reading the signal they draw without changes. I'll add Source() for callers that need the richer view. That beats adding a second member next to the old one and branching everywhere on which one is filled.

The review bar gains a signal combo, a marks combo and buttons. The display needs matching entry points: ChooseSignal, JumpToMark, AddMark, RenameMark (it prompts for a name when the text passed in is null), RemoveMark and ExportCsv. AddMark places "标记 N" at the start of the selection, or at the start of the view when nothing is selected. ShowMarks refreshes the ticks and the list after every change and can keep an index selected. ShowStatus stores the text in m_strStatus, and LastStatus exposes it so tests can read messages such as "repaired" or "EDFlib refused". The review bar disables the signal box when there is only one signal, and the marks list with the rename and remove commands when the list is empty.

Saving an EDF+ source as a review file loses data. ReviewFileLosses returns one line for each kind of loss: annotations, a rate other than 200 Hz, extra signals, gaps, units. An empty result means no warning is needed. Tests should cover an empty list for a plain review file and one line for each kind of loss, mark numbering and position, and a rename with an index out of range.